While Clock::waitUntil is waiting for a condition, it keeps a processor core fully busy instead of sleeping. It should sleep until an event arrives, and still notice flags set by worker threads and the timeout promptly, so that idle waits cost almost no CPU.

Right now waitUntil loops until done() is true or the deadline passes. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms maxtime, intending to block until an event arrives or the tick passes. The overload that takes a time limit does not honour WaitForMoreEvents: it processes pending events and returns at once. So the loop spins and pegs a core. The comment beside the call says the same wrong thing.

My fix is to start a 10 ms QTimer local to waitUntil and call the overload without a time limit. That call really blocks, and the timer's timeout wakes it often enough to re-check done() for flags that worker threads flip without posting an event, and to check the deadline. I considered a sleep or a condition variable, but the loop must keep dispatching events, so a timer is the simplest choice. The timer is destroyed with the function, whichever return is taken. A negative timeout still means no deadline. A test should check that a wait on a flag set from another thread finishes within about one tick, and that a timed-out wait returns false near the deadline.